Every mission script asks for voice lines by writing straight into the shared requested-message array, and several scripts define their own private helper that does the same thing. This leaves no single place that owns how a voice message gets requested. I want all mission scripts, and mission completion, to request voice messages through one shared entry point, with no change to which messages play or when.

At present this mission's Script sets g_voiceRequested[...] = 1 directly for MSG_TAKE_THE_CLOSEST when the player craft is engaged, and for MSG_NOW_TAKE_OUT, MSG_THIS_SPIRAL and MSG_ENEMY_SPIRAL in the guide branches. Other scripts do the same thing inline or through an identical file-local Request helper. Mission_Complete also writes the array, after checking that completeMessage lies in the range 0 to below VOICE_SLOTS. Because the array is poked from many places, any later change to how requests are recorded would mean touching every script. The better fix is to route every request through one shared function, VoiceQueue_Request, and delete the copied Request helpers. Keeping those local wrappers and only changing their bodies would leave the same duplication in place.

This file only needs its four writes replaced by calls. The branch conditions stay as they are, so each message is requested on the same frames as before. Elsewhere, Mission_Complete keeps its bounds check in front of the call, and the header comment that describes how scripts request voice messages needs updating. A test should check that each condition still raises exactly the same message indices as before, and that a completeMessage outside that range requests nothing.